Rows in the store tables can carry a folder or file name that leads out of the store, for example ".." levels, a leading separator, a drive letter, or separators inside the name itself. A damaged client can write such rows. Today, removing a sheet or attachment, changing a sheet's year, and modifying or restoring a card can act on a file outside the store. Each of these should refuse such a row before anything moves, with the message "저장된 파일의 위치가 올바르지 않습니다! 확인하십시오." followed by the row's folder and name. Ordinary names, including Korean folders and names with doubled dots, must keep working.

Today StoreFolderInside judges only the folder. It rejects a leading backslash or slash, any colon, and any level that is ".." once trailing blanks are dropped, because Windows reads ".. " as "..". The name is never looked at, so a name like "..\..\outside\victim.jpg" or "../../outside/victim.jpg" passes. The callers probably just join root, folder and name, so such a name still climbs out of the store. I want one check that covers the folder and the name together, and path builders that throw instead of returning a place outside. I'm moving the blank-trimming rule into BareLevel so the folder levels and the name are trimmed the same way.

StoredPlaceInside first requires StoreFolderInside on the folder. It then refuses a name that is empty, ".", or ".." once trimmed, or that contains a backslash, slash or colon. A stored name is a single level, so nothing legitimate is lost. On top of those text rules I compare paths the way the file calls will see them: NativePath maps the drive letter, QDir::cleanPath cleans both sides, and the file path must start with the root prefix and be longer than it. That catches anything the text rules miss. When the root maps to nothing, the cleaned path must not be absolute and must not start with "../" or be "..". I'm not just scanning the combined text folder+name for ".." levels, because that would still accept a name holding separators.

Several inputs must still pass: "x..jpg", a folder level "..b", a Korean folder with a trailing blank "동부 ", an empty folder, and a native root written with forward slashes. These must fail: ".." in either position, ".. ", mixed slashes, "C:\outside\", "C:victim.jpg", and ".", "..", or empty as the name. StoredFilePath(root, folder, name) throws Error with the refusal message plus folder+name. A two-argument form splits the text at its last separator, and StoredFileText applies the same check and gives back root+folder+name.

RemoveMapSheet, RemoveMapAttachment, SaveMapSheet (year change), ModifyCardFace and RestoreCardFace then need to build their places through these helpers before any move. Their own tests check that the outside file and the row stay as they were. In this file the test should walk a table of cases on a mapped "S:" root and on the native store root. For each accepted case it checks StoredPlaceInside, the resolved path, and the text form. For each refused case it checks the exact error message and that StoredFileText throws. A last check covers the split form, and the drive is unmapped afterwards.